Python strings that contain lone surrogates do not cross into the native core today. Converting one to UTF-8 fails with a host error, and texts coming back from the core are decoded strictly. Any str a caller passes should reach the core and come back unchanged, in names, messages and record fields alike.

Right now `utf8` calls `PyUnicode_AsUTF8AndSize` and throws a host error on any failure. A str with a lone surrogate can't be encoded strictly, so that conversion rejects it. On the way back, scattered helpers (`text_object`, `new_text`, the `text` helpers, the interning cache, `raise_value_error`, and exception messages built with the "s" format) all decode strictly, so a surrogate's bytes fail there too. I want one declared pair in this header. `utf8` falls back to "surrogatepass" encoding only when the error is a `UnicodeEncodeError`. `new_host_text`/`host_text` decode with "surrogatepass". Every converter then routes through these.

`utf8` has to leave this file's anonymous namespace so the header can declare it. `check_python` should stop using `err.what()` for the message, since formatting it converts the exception's text, and the exception object is held anyway. Surrogate bytes never match an ASCII core constant, so comparisons stay honest. Tests should round-trip a lone-surrogate name through `_block_name` and through error messages.